The password-change part of the settings page handles errors and colours its own way. It has hard-coded red and green values, its own rethrow-and-catch blocks to spot a 401, its own routine that turns an error into log text, and its own try/catch around the sign-out that follows a successful change. Other screens repeat the same patterns, so colours and error handling drift apart across the app. This page should use the project's shared error handling and feedback colours. What the user sees must not change: the same cards, the same wrong-password case, and the same sign-out after a successful change.

Right now the password-change code keeps two file-level QColor constants, red and green, and builds every notification card from them. failureNotification rethrows the exception_ptr, catches HttpError to check for code 401, swallows everything else and falls back to problemNotificationFor. describe rethrows again to get what() or "unknown error" for the log. signOutAfterChange wraps signOut() in a try/catch that logs "Sign-out after the password change failed". _onSubmit catches into a local exception_ptr by hand. None of this is wrong, but the same shapes appear in the login page and the sidebar's sign-out button. The shared outcome header and the theme's FeedbackColors exist so these pages stop each carrying a copy.

So I am moving this page onto those shared pieces rather than polishing the local helpers. The submit captures the modifyPassword task into an Outcome<Json> and checks ok(). The 401 test becomes an exceptionAs<HttpError> lookup that yields an optional. The log line uses the outcome's errorText() in place of describe, which I can delete. signOutAfterChange hands signOut() to succeedsOrLogs with the same message. Both red cards come from failureCard. The success card stays spelled out, but with FeedbackColors::success, which is the same green the sidebar will use. The red and green constants then go away, and the theme header has to be included next to outcome.h.

signOutAfterChange stops being a coroutine body. It becomes a plain function that returns the task produced by succeedsOrLogs, so its return type turns into QCoro::Task<bool>. The one caller, in the left-the-page branch, co_awaits it and ignores the bool. That is fine. But the message is passed as a temporary QStringLiteral and the function frame ends before the task runs, so I need to confirm that succeedsOrLogs takes its message by value. Otherwise the log would read a dead string. The same applies to the task argument. The sidebar passes a message the same way, so it is probably designed for this, but I will check.

Ordering in _onSubmit should keep today's behaviour. When the page disappears mid-request, a successful change must still end the session, and a failure does nothing. When the page survives, _loading resets and the page redraws before any card shows. The warning log now sits inside the failure branch instead of in a separate check just before it. It still runs only when the page is alive and the call failed, just as before. One subtle point: describe returned "unknown error" for non-std exceptions. I should check that errorText() gives something sensible there too, so the log never comes out empty.

For failureNotification, exceptionAs returns a copy of the HttpError in an optional, so HttpError has to be copyable. It also has to return nullopt, not throw, for any other exception type. Otherwise a network failure that is not an HttpError would slip past problemNotificationFor. The texts of the wrong-password and too-short cards stay as they are, double space included. Cleaning those strings up is a separate matter.

A test should cover four cases. A 401 from modifyPassword shows the wrong-password card, and any other error shows the generic problem card; both reset the loading state and log. A success shows the changed-password card and triggers a sign-out. A failing sign-out is logged and does not throw out of the submit. If the page is destroyed while the request is pending, a success still signs out and a failure shows nothing. Checking that the card colours match the shared failure and success values would catch a regression in the theme swap.